The torn-record stress test in the glove bridge tests can fail even when every record is whole. On a fast machine the writer thread climbs past the counts a float holds exactly, and records then look torn. The test should stay reliable however fast the writer runs.

Right now the hammer thread publishes recordFor(n) for n counting up from 2. It stops only when `stop` is set, so on a fast machine n can grow very large before the reader side finishes. The comment I'm adding says the records carry values of the form n + 0.5, and those are only exact in a float up to 2^23. Past that bound, n + 0.5 rounds. The poll check would then see fields that no longer agree and call the record torn, even though nothing tore.

I'm capping the loop at 2^22 with a constant, kLastExact. That keeps a margin under 2^23, so n + 0.5 stays exact for every value the writer can produce. The other option is to change recordFor or the check, but that probably touches other tests, so bounding the writer is less invasive. If the writer reaches the cap early, it just exits while polls keep reading the last record, and `written` still marks the newest value. The reader loop should still be checked to make sure it doesn't wait for ever-increasing counts.